When a photo's file name, or the name of a folder on its path, contains characters outside the system code page, the import can fail with a misleading message. If the system swaps those characters for their nearest letters, for example the Polish Ł in "Łódź" becoming a plain L, the program receives a path that names nothing. The user is then told "file non trovato", even though the file is plainly there. In this case the user should get the same advice already given for names that arrive with '?': rename the characters and load the file again.

Today ImportSourceFault catches only one kind of name outside the code page: a path that contains '?' or '*'. It then asks CFileOperation for the path's kind and reports "file non trovato" for a missing path. The trouble is that the system does not always use '?'. When it converts a wide name to the ANSI code page, it may use a best-fit mapping and produce the nearest letter. The resulting narrow path looks ordinary, but it names nothing on disk, so the user gets an answer that is wrong.

I can't see the path the user meant, only the narrow path that failed to resolve. So I only need to check again in the kPathMissing case. I walk up the path until I reach the first folder that exists, since either the file name or a folder name may be the altered part. Then I list that folder with FindFirstFileW, so I see each entry's real wide name. For each entry I convert the name to CP_ACP in the default way. If it matches the missing part, ignoring case as the file system does, then that entry is the one the user chose. To confirm the match came from lossy mapping, I convert the name again with WC_NO_BEST_FIT_CHARS and check the used-default flag. If the flag is set, or the conversion fails, I return the code-page message in place of "file non trovato". I considered looking up the path directly with the A functions, but that repeats the same best-fit mapping, so it cannot tell a renamed-away file from a lost one.

There are a few edge cases. A path with no separator, or with one only at position zero, gets no walk. A folder that exists but is not a directory fails the check. A folder that cannot be converted, or cannot be listed, gives false, so the old message stays. The walk recurses only while the folder is missing, so it stops at a drive root. Since two fault paths now share the code-page message, it becomes a constant rather than being repeated.

Other parts have to change too. The test helper RemoveTree works through the A functions, so it cannot delete entries whose names are outside the code page, and it needs a wide version. The file also needs <windows.h>.

The test should create, with wide names, both a file "Łódź.jpg" and a folder "nozze Łódź" holding a.jpg. It should first confirm that the system's conversion really gives nearest letters and not '?', because the case means nothing otherwise. Then it should check that importing either narrow path reports the code-page message, while "none.jpg" still reports "file non trovato".